The clone code and the test-mode code each carry a private copy of the same small class. It holds an open port and closes it exactly once, however the exchange ends, exceptions included. The two copies are identical except for their names and comments, so a fix to one can easily miss the other. Keep one shared definition that both places use, and leave behaviour unchanged.

In the clone file, COpenPortGuard is constructed in RunClone right after the port opens successfully. It is passed by reference into CCloneRun, which keeps it as m_guard so the run can close the port early through Close(). The destructor closes it otherwise. A bool m_bOpen makes a second Close a no-op, and copying is deleted. The test-mode file has CPortCloser with exactly the same body. Both are duplicates in anonymous-namespace scope, so nothing else depends on either name.

I'll lift CPortCloser into its own header, PortCloser.h, with the same members: the explicit constructor from IPort&, Close() guarded by m_bOpen, the destructor calling Close(), and deleted copy operations. Both files will include it. I keep the CPortCloser name rather than COpenPortGuard because its comment already covers the exception path, and the test-mode side needs no edits beyond the include. In the clone file, the CCloneRun constructor parameter and the m_guard member change type, and RunClone constructs a CPortCloser. The local name guard can stay. The header needs IPort declared, probably through whatever header defines it, and that should be checked. The header must not put the class in an anonymous namespace, or the two translation units would each get their own copy again.

Tests should pin that the port's Close is called exactly once in three cases: on a normal return, on an early Close() followed by destruction, and when an exception unwinds. Existing clone and test-mode tests should pass untouched, since behaviour does not change.